The run command code reads fields out of JSON responses in many places: the `data` list on list and page responses, a record's `id` and `name`, and the dry-run `decision`. Each place repeats the same steps by hand. It checks that the value is an object, looks up the key, and checks the member's type. These copies are verbose, easy to get subtly wrong, and will drift apart. I want one shared, consistent way to ask for "this member, optionally of this type", used by all these readers. Behaviour must not change. That includes the defaults when a field is missing or has the wrong type.

Right now every reader in this file repeats the same ladder by hand. It calls `if_object()` on the value, then `if_contains(key)` only if that gave an object, then, for all but the `id` in `resolve_client_name`, an `is_array()` or `is_string()` check before `get_array()` or `get_string()`. This happens in `resolve_client_name` for `data` and `id`, and in `print_outcome` for `data`. It also happens in `id_name_candidates` for `id` and `name`, in `find_by_exact_name` for `name`, and in `dry_run_line` for `decision`. The page-records reader in the neighbouring run file does the same for `data`. The copies are close but not identical. Keeping the null checks and type checks in step across them is exactly the kind of thing that rots.

My plan is to give these lookups a home in a small json access header and route every reader through it. I want three shapes. `json::member` returns the raw member pointer, or null if the value isn't an object or lacks the key. `json::array_member` returns the array, or null when the member is missing or isn't an array. `json::string_member` does the same for strings. I considered one generic templated accessor. The type-specific names read better at the call sites, though, and each one matches a pattern that already exists here. I also thought about going further and returning `std::optional<std::string_view>` with defaults built in. The callers use different fallbacks, empty for `name` and `id` and "unknown" for `decision`, so returning a pointer keeps the defaulting with the caller.

The edge cases are the ones the old code already handled. If the response isn't an object, a key is absent, or a member has the wrong type, the result must be "not found" and never a throw. The `id` in `resolve_client_name` has to go through plain `member`, not `string_member`. The old code copied any JSON type into `input["clientId"]` and only fell back to a JSON null when the key was missing, so a numeric id must still pass through. In `print_outcome`, the list check has to stay `operation.page != ops::Page::none` plus "data is an array". A `data` that is present but not an array still prints as a record. `dry_run_line` must keep returning the "unknown" path for a missing or non-string `decision`. `find_by_exact_name` must keep comparing an empty name when `name` is missing, so it still advances `from` and matches nothing useful.

In `page_records` only the first lookup moves over to `member`. That reader then branches itself on whether `data` is an array or an object. A typed accessor would lose that second case, so there the plain member lookup is the right fit.

Beyond this file, the access header has to exist with these functions. The page-records file needs the include and the one-line swap. Other readers elsewhere in the project probably repeat this pattern too and could move over later. That still needs a look, and I won't touch them blindly.

Tests should pin the helpers directly. Each one should return null for a non-object value such as an array, string, or null. Each should return null for a missing key. The typed helpers should return null when the member exists with the wrong type, and should return the right pointer otherwise. At the caller level, I want to keep coverage of a few behaviours. A list response whose `data` is not an array still prints as a record. A client record with a numeric `id` resolves to that number. A dry-run answer without `decision` yields the unknown wording.